The command-line compressor takes the option dialog's picture-processing switches but does nothing with them. These are scaling (/( and /)), de-noise (/~), smoothing (/:), contrast (/{), brightness (/[), gamma (/]), black clamp (/}) and de-interlace (/;). Today each one only prints a warning that it is not available for this input yet. Users converting movies from the command line need the same scaling and picture clean-up the dialog offers. The /z quality setting should also govern the scaling as well as the halving. The help text must describe these switches and their values correctly.

Today the help text lists /{ /} /[ /] /: /~ /; /( /) together with /l /r /b /c. It says they are accepted with a warning that they are not available for this input. /z only chooses the halving method: 0 or 100 average pixels, 200 drops them, and adding 1000 requests an alpha plane. I am about to make the picture filters and the pre-crop scaling actually run. The help has to move those switches out of the "taken with a warning" paragraph and document each one. Only /l /r /b /c should stay in that paragraph.

For scaling I reuse /z instead of adding a separate quality switch. 0 becomes bicubic, and halving still averages at that level. 100 is bilinear, which also averages. 200 is nearest and drops pixels. This keeps existing /z values working as before for halving, and the +1000 alpha flag stays as it is. /( and /) take either a pixel count or a negative multiple of the input size. -1 means keep the aspect ratio using the other side. Scaling happens before cropping, so /x /y /w /h then apply to the scaled picture. This needs care in the crop-window code and in the negative /x or /y black-border path, and it probably needs a look. Edge cases to handle: both sides set to -1, a zero or tiny result, and fractional multiples like -0.5 rounding to whole pixels.

The switch parser has to stop warning for these switches and must parse the fractional gamma and the negative multiples. /; takes 1 or 2 plus 8 for blending in the other field. /{ is limited to the range 0 to 128. The filter order also needs deciding. Tests should cover these cases: /(-1 with a fixed /) keeps the aspect ratio, /z200 scaling gives nearest-neighbour results, and /[100 with /]1 leaves pixels unchanged. /}N blacks out only pixels whose three channels are all at or below N. /;9 keeps the even lines and blends in the odd field. /l still warns.